The benchmark's figure for "programma tot getekend venster" times the tarvelo-instellingen program from its start until the process exits. That includes writing the picture and shutting down, so it overstates how long the user waits for a drawn window. Compared against the 250 ms goal, it gives a misleading figure. A single start costs well under a second, and five runs on a busy machine give a noisy median. The benchmark should report the time until the window is drawn and, separately, the time until the program ends. It should take more runs for the program and show the fastest run beside the median.

Today programStart launches tarvelo-instellingen through the relay with --render window and --out pointing at a temporary directory. It blocks in waitForFinished(60000) and records the elapsed time as one Cost.ms, together with the relay's round trips. medianOf sorts those Costs by ms and takes the middle one, over Repeats (5) runs for each of the two scenarios. So the reported figure includes everything after the window is drawn: encoding and writing the PNG, tearing down Qt, closing the connection. The goal is stated for the drawn window, and that tail is not what a user waits for.

I need a moment that marks "drawn" from outside the process. The program makes the picture's file, frmInstellingen.png in the output directory, once the window is drawn and before the file is written. Its existence is therefore a usable signal. Instead of one blocking wait, I poll with waitForFinished(1) in a loop. On each pass I check QFileInfo::exists on that path and record drawnMs the first time it appears. I leave the loop at 60000 ms elapsed and take endedMs after the loop. I could have had the program print a marker on stdout, but that means changing the program's output for the benchmark's sake. Watching for the file it already produces costs nothing on the program's side. Polling every millisecond is coarse, but the error is small against figures of hundreds of ms.

There are a few edge cases. If the program finishes before any poll sees the file, drawnMs stays 0. In that case I fall back to endedMs rather than report zero. The failure check has to change too. After the loop, the process may still be running (the timeout hit), or the exit code may be nonzero, or the picture may be missing. Any of these is a failed start, reported on stderr with exit(1) as before. Checking that the picture exists also guards against a run that exits cleanly without drawing. The file name is hard-coded to the settings window. If the window's object name ever changes, the check fails loudly, which I prefer to a silent wrong timing.

The Cost type no longer fits, so I use a small ProgramCost with drawnMs, endedMs and roundTrips. The summary takes the median by drawnMs, which carries its round trips, and records the fastest drawnMs. It then re-sorts by endedMs and puts that median into the result. The two medians may come from different runs, which is fine for a summary. The fastest run matters because a shared machine sometimes stalls, and the minimum shows what the code can do. A program start is cheap, so ProgramRepeats = 11 gives a steadier median without lengthening the benchmark much. The rest of the measurements keep Repeats.

report and print follow. A new print overload for ProgramCosts prints the median drawn time with round trips and goal. A second line, labelled "snelste", gives the fastest drawn time and the median time to program end. The header states both repeat counts. The warm-up starts, which are unmeasured and made with delay 0, stay as they are. Only the vectors' type, the loops and the final summary calls change.

This matters more now because the program begins its server login ahead of Qt's start, through ServerLoginAhead. Time to the drawn window is what that work should shorten, and exit time would blur it. To verify, I run the benchmark against a test server. I expect drawn times below ended times, round trips unchanged in meaning, and a deliberate failure (a wrong database, say) to still stop the benchmark with the message.